Building with `--build -o` can name an output that is one of the input pictures. That happens either as the same path or as another name for the same file, such as a hard link. The build then overwrites the picture it is reading and destroys the user's source image. Such a build should be refused with a clear message naming the clashing output. It should exit with 1 and leave the picture untouched.

Today `BuildPlugin` runs `CheckPictureList` on the requested pictures and then reads them and writes the targets. Nothing compares the targets, the script and the DLL in `BuildTargets`, with the pictures. So `-o a1.dll a1.rc` can write the script over `a1.rc` when that file is itself the picture. I'll add a check right after `CheckPictureList` and before any reading or writing, so a refused build never touches the disk. It throws `BuildError` with `messages::OutputIsPicture(target)`. Comparing strings alone isn't enough. I normalise both sides with `absolute(...).lexically_normal()` so relative and dotted spellings match. I also compare file identity with `kivora::IdentityOf` and `SameFile`, which catches a hard link under another name. For a target that doesn't exist yet, `IdentityOf` presumably yields something that never matches, and that still needs a look. The message names the target, not the picture, so the user sees which output to change.

The test pins three cases. In the first, the derived script path equals the picture path. In the second, the output named with `-o` is the picture itself. In the third, a hard link `c.rc` points at the picture `a1.rc`, so the refusal names `c.rc`. For each case I expect exit code 1 and stderr exactly the message plus a newline. The picture's bytes must also be unchanged afterwards.